The formatting helpers that produce text in one of two languages take the language as a bare int. Today that means 1 for English, 0 for Russian, or constants like kLangRussian and kLangEnglish. Callers and tests pass literal 0s and 1s, and it is easy to mix up which is which. Any stray integer, or a result kind, also compiles without complaint. The same holds for the result-kind argument of GetRecordFileName. I want language and result-kind parameters to be typed, so that a wrong value fails to build. The printed text in both languages must stay exactly the same.

At present ObjectText, SignalText, RegDurationSecondsText and RegDurationText take `int lang`. The first three compare it against kLangRussian, and RegDurationText passes it on to RegDurationSecondsText. ObjectText uses that comparison to pick ObjectName[0] for Russian and ObjectName[1] otherwise. The tests for ElapsedText, RecordCountText and these cell helpers pass raw 0 and 1, with 1 meaning English and 0 meaning Russian. In the analysis command, PrintCommon likewise calls ObjectText(h, 1) and ObjectText(h, 0). The three Analyse functions cast ResultKind to int before calling GetRecordFileName. Nothing stops someone from passing 2, a channel number, or a kind where a language is meant.

The root cause is that language is modelled as an integer flag rather than a type. I will make these helpers take the scoped enum Lang, with values English and Russian, and compare against Lang::Russian. Keeping the int parameter and only replacing literals with named constants would leave the call sites compiling with any integer. A scoped enum gives compile-time checking and reads clearly at each call. GetRecordFileName gets the same treatment and takes ResultKind directly, so the static_casts go away. The test helpers follow suit: MakeProject takes pairs of ResultKind and ResultHeader, and MakeHeader is called with ResultKind::Meas or ResultKind::Decr instead of 0 and 1.

ElapsedText, RecordCountText and MsgIn are also called with the new values. Their signatures need checking so that they accept Lang as well, and MeasReadoutTitle too. The one-argument ObjectText forwards LanguageFlag() into the two-argument overload, so LanguageFlag probably has to return Lang now. I need to look at what it reads from settings and how "--lang ru" reaches it. Anywhere that persists or parses the language as a number will need an explicit conversion at that boundary, and I must preserve the mapping of 0 to Russian and 1 to English. The ObjectName index mapping has to stay the same: Russian picks index 0, everything else picks index 1. Previously any int other than kLangRussian fell to English. With the enum, only the two named values reach these helpers in normal use.

The KindName helper in the analysis command, which maps ResultKind to "Meas", "Decr" or "Reg", has no remaining uses. I will drop it rather than leave dead code. Any other callers of GetRecordFileName or of these formatters elsewhere in the project still need a look, since they will stop compiling until converted. That is the point: the compiler will list them.

Behaviour must not change. RegDurationSecondsText still appends " сек" or " sec" below 60 seconds and formats hours, minutes and seconds above that. SignalText still returns the same per-quantity strings. The command output lines keep their exact format strings. Only the printf arguments and their wrapping change.

The tests should pin that each helper yields the same text as before when given the typed values. That covers "2 days3:04:05" versus "2 дн.3:04:05", the Russian plural forms for record counts, and trimmed object names in both slots. It also covers both language variants of the signal names and the duration edge cases such as 59.9994 and 921600 samples. The project-command tests should still see the same English and Russian messages from MsgIn. The counts in project info should still come out as Meas 2, Decr 1 once the headers are built from ResultKind values.